On the person data sheet, the date printed at the foot of the first page can wrap below the person number and get split across the page break. The next page then opens with the date's year alone. The date should go on to the next page whole, so that no page starts with a torn line.

In printNumberAndDate the date is placed at 0.7 of the page width and printed with a plain printText call. When it wraps below the number near the bottom margin, ensureLineFits starts a new page partway through. The first part of the date stays behind and the year opens the next page. The generated-family check for seed 10 on Envelope B6, lying down at 48 points, is to catch this as a LineTorn break. Wrapping the date print in keepOnOnePage fits how the code already handles headings and the events that carry dates. It is more direct than special-casing the wrap inside placeText.

The grouping alone may not be enough. A group taller than a page stays where it begins, so a heading inside one can still be stranded. The related change in ensureLineFits, which brings a lone heading line along with the block that breaks, covers that case, and it has its own fixture test. The test I am adding should run that exact family and page setup. It should collect every LineTorn break with its page and text and expect the list to be empty, so any failure shows where the tear happens.